Blurred shadows ignore the current compositing operation. The back end always lays the blurred silhouette onto the canvas with source-over, so a shape drawn with another globalCompositeOperation gets a shadow that composites wrongly. Its alpha also comes from the paint's colour, so gradients and patterns cast flat shadows. Shadows should follow the operation and the shape's real alpha.

Right now the VgBackend shadow contract has shadowEnd take only the colour, the blur and the offset. It promises to put the blurred silhouette "over" the earlier canvas, which means it always uses source-over. The renderer draws the shape between shadowBegin and shadowEnd as a solid built from the paint's inner alpha. Because of that, a gradient's or pattern's alpha never reaches the shadow, and a destination-out or copy operation never reaches the final composite. I want to pass the VgCompositeState to shadowEnd. That way the back end can apply the operation's Porter-Duff coverage factors, and the renderer can draw the shape in its own paint, shifted along with it, so that only its alpha counts.

For a blend mode I will keep it simple and document that it is drawn as source-over, rather than running a blended group for the shadow. The GL back end already works out coverage factors for text groups. I'll probably lift that into a shared helper so the shadow shader can take them as a uniform. Every back end that fills in shadowEnd has to take the new signature. Tests should check a shadow under destination-out and under copy, and one cast by a gradient that fades to transparent.